Cancel requests keep their own bookkeeping of unjoined threads: they have their own counter, their own limit of eight waiting requests, and their own thread spawning with its own error handling. Other calls that may block on a server for ever need the same treatment, and each keeping separate books means no single limit covers them all. Cancel requests should share the program's common facility for calls nobody waits for. The outward behaviour must stay the same: start returns at once, and a request that cannot be sent is Failed from the start, including when too many requests are still waiting on servers.

Today CancelRequest::start takes a PGcancel copy from the session and bumps a file-local atomic pendingRequests. If the count then exceeds kMaxPending, it backs out. Otherwise it detaches a std::thread running sendRequest, which calls PQcancel, frees the cancel data, decrements the counter and finishes the shared state. The two failure paths after the count is bumped (over the limit, std::system_error from thread creation) have to undo the counter and free the cancel data by hand. The header exposes pendingCount() and kMaxPending, and the server-fault test uses them to check that a silent server is sent no more than a few requests.

The limit and the detached-thread handling are a general concern, not something specific to cancelling. So I am moving CancelRequest onto work::runUnwaited from work/WorkThreads.h. I read its return value as whether the work was actually handed to a thread. Probably it returns false both when the shared limit is reached and when no thread can be had. That covers both of the old failure paths, and I should confirm it in that file. Counting then happens there and not in this file, so the atomic, pendingCount() and kMaxPending go away.

Ownership of the cancel data gets awkward once the spawning is elsewhere: if runUnwaited declines, the lambda is never run, yet the data still has to be freed. I am wrapping the PGcancel in a shared_ptr whose deleter calls PQfreeCancel when the pointer is non-null. The lambda captures a copy, so whoever drops the last reference frees it: the thread after PQcancel returns, or start itself when nothing was sent. A null session or a null PQgetCancel result short-circuits before runUnwaited, and the request is finished as Failed. The thread still holds only its own copy of the cancel data plus the Shared state.

The header comment should now point to the unwaited calls and list "too many requests still waiting on servers" among the ways to be Failed at once. The test has to switch to work::unwaitedCount() and work::kMaxUnwaited. It should pin that one start against a silent server raises the count by exactly one and stays Pending, that filling up to the limit makes the next request Failed immediately, and that the count then stays at the limit.